When a mail is saved over during its own send, the sent folder should record exactly what the recipients received, and the user's save should stay in the send post as a separate unsent mail with no send time. Today this works only when the save changes the body text. If the user changes only a field of the row, such as switching to another account of the same sender, the sent folder takes the edited row and the edit is lost from the send post. Trashing or deleting a mail mid-send from the main window also needs to be confirmed, end to end, as harmless to the send.

Today `TDocManager::KeepSentText` reads the mail's current text and returns true at once when it equals the text the send began with. The row is never compared. Suppose the editor saved the mail during the send and changed only a row field: the account, the shown sender, the group, the send time, the image. The early return then lets the mail move to the sent folder as it stands now, with the edited row. The sent folder ends up showing an account the members never got mail from, and no copy of the user's edit stays in the send post.

The fix is to treat a row that differs from the row the send read as a save, just as a differing text is. I can compare field by field from index 1 up, skipping the GlobalID. This is sound because the send itself writes nothing into the row. Its state, position and counts belong to the engine, and the row moves only after this check, so any difference must come from a save. The comparison only runs when `SentRow` is present and has `FieldList->Count` fields; otherwise the old text-only behaviour remains.

One alternative the code suggests is to always make a copy when `SentRow` is given. I reject that, because a save that changed nothing, or no save at all, must not leave a stray copy. Another is to compare only a few chosen fields, but that would miss cases like a group of the same name or a changed shown name. Once a row-only change takes the copy path, the text is unchanged, so `MailTexts->SetText` should be skipped when `now == SentText`. The existing code that restores the row from `SentRow` already puts back what was sent. The header comments for `MailSent` and `KeepSentText` need to say "its text, or any field of its row".

A unit test in the send-mail tests can run through every kind of save case by case: nothing saved, saved unchanged, the text, each row field, and combinations. Each case should assert that both members got the original, that the sent folder holds the original text and row under the GlobalID, and that a copy with an empty send time exists only when something changed.

I also want window-level tests that drive the real program like a user would. The test server holds its reply to the first of three addresses until released, so the user's steps certainly land mid-send. The steps are: trashing through the right-click menu and its D key, which asks no question; Shift+Delete, where the question must stay up for Esc and its close box and はい deletes; editing the body and saving with Esc then Y; and changing only the account through the combo box to a second account with the same name and address. For the right click, `ClickRow` needs a mouse button parameter that defaults to the left button. Each test should check that the server logged each address once, that every message carries the old body and never the new one, and that the log has three successes. The placement checks differ by test. A trashed mail sits in the trash unchanged and the sent folder stays empty. A deleted mail is in no folder. For a saved mail, the sent folder row matches the one the send began with, and the send post holds a mail with a new GlobalID, an empty send time, and the user's text or twin account.

These tests need the release to happen only once no box, popup or modal is open, and they should read the server's saved messages afterwards. I also need to check that the server support script accepts the hold-until-release and messages options the tests pass it.